CD image files misbehave around the end of the file and the end of the disk. Reading a sector that lies on the disk but past the end of the file fails, although a write would only have left zeros there. A write that extends the file inside the template area can leave a length that is not a whole number of CD sectors, and the image is then refused the next time it is opened. Clamping a disk to CD capacity can also leave a data area that runs off the clamped disk, so no bank operation can use it. All three should just work.

Today ReadImageSectors seeks to the first sector and reads; any failure or short read clears the unread tail of the buffer and returns kImageFileError. The clearing is right, since stale buffer contents must never pass as data. The error is not. Writes only grow the file as far as they reach and pad with zeros, so a sector that belongs to the disk but lies beyond the file's current end really does hold zeros. A reader asking for such a sector should get zeros and success, and only a sector past the disk's last sector should be an error.

To know where the disk ends, I'll read the disk information sector at offset 0, check it with IsEsiDiskInfo, and take lastSector plus one from ReadDiskInfo. I'll widen to 64 bits before adding so a lastSector of UINT32_MAX cannot wrap. If the sector cannot be read or is not disk info, the disk size counts as 0, and any short read stays an error, as it is now. The success path only applies when the seek and read themselves succeeded and first plus n, also in 64 bits, does not pass the disk size. A range that straddles the last sector is an error, and the buffer is still zero-filled past what was read. This helper reseeks the file, which is harmless because the function returns straight after.

WriteImageSectors currently pads the file up to the next CD sector boundary only when first is at or above kTemplateSectors. The reason for that limit is unclear. It does not hold up: a write below the template's sectors can still push the file past its old end, and the opener refuses any length that is not whole CD sectors. I'll pad after every write. appendZeros from the current length to roundUpToCdSector(length) should do nothing when the length is already aligned, so writes that do not extend the file are probably unaffected.

ClampToCdCapacity computes a divisor from blockSizeCode and blockSizeShift at byte 0x29 and caps blockCount by the room left after dataSector. When that divisor is 0 nothing is capped. But byte 0x29 need not agree with BlockSectors(d), which is the block size the rest of the program uses. A disk can pass this clamp and still have a data area that ends beyond kCdCapacitySectors. I'll keep the existing cap and add a second one using room divided by BlockSectors(d) whenever that is non-zero. I'll take the minimum of the two and write blockCount back only if it shrinks. The checksum is then recomputed as before. When dataSector is already at or past capacity, room is 0 and blockCount becomes 0 unless both block sizes are 0, which is the honest answer.

Other pieces of the work need a look alongside this. Bank delete and export read through these sectors, so their handling of short chains and unread areas should still be checked against the new zero-fill behaviour. I also need to make sure nothing relied on the past-the-end error to detect truncated images.

Tests should pin down several things. A read of sector 44 on a 22528-byte image returns 0 with a zeroed buffer. A two-sector read starting at the disk's last sector returns 0x40010. A write below the template area that extends the file leaves it a multiple of the CD sector size. Clamping a disk whose byte 0x29 disagrees with BlockSectors yields a data area that fits within kCdCapacitySectors.